When another host shuts down cleanly and releases all its claims, the remaining hosts still treat its disappearance like a vanished session. They wait out the grace period before claiming what it held. A clean stop should let the others go ahead at once, because nothing is left unfinished, and takeover after a planned shutdown should not be delayed.

Right now TClaimSession::Watch only counts notifications. It sets turn.Notified from FDatabase.TakeNotifications(), and nothing in Heartbeat reads them at all. Heartbeat feeds the peer view to FGrace.Sessions, which reports a session that dropped out as vanished and keeps its claims held back for the grace window. A stopping host can already wake the others, but TakeNotifications returns only a count, so the grace logic can't tell a clean stop from a crash. With the database now reporting the backend pids of sessions that sent the stopping payload, I want one helper that adds the count to turn.Notified and passes those pids to FGrace.Stopping, which drops the sessions. Watch and Heartbeat both call it.

Order matters in Heartbeat. The notification might arrive with the same answer that no longer lists the session. So I take notifications after SeenHeld and before FGrace.Sessions computes what vanished. Otherwise the stopper would count as vanished and trigger a poll and a wait. Notified becomes a sum, not an overwrite, since one turn may take notifications twice. The header needs the declaration. A test should pin down that a session marked as stopping neither shows as vanished nor holds ids back.